Labels across the menu, cart, VIP and keypad screens that show counts, prices and other short values use a plain QLabel. Long values can overflow or get clipped inside their fixed-size cells. These value labels should fit their text to the space available, so totals and numbers stay readable.

The main-screen page-list row header holds showLable as a plain QLabel pointer. It is a plain QLabel, so whatever text lands in that tab is drawn at a fixed font size and can spill past the narrow tab or get cut off. The same pattern repeats in many cells and views: the cart count, price lines, points and voucher counts, the keypad's txtPreNum, and the spec and memo cells. The common fix is the project's fitting label type from platform/FittingLabel.h. I'd rather use that than hand-tune font sizes per cell or set elide modes in each place, because one shared widget keeps the behaviour consistent.

In this header, I swap the member type to platform::FittingLabel* and include its header in place of the QLabel forward declaration. The implementation file that constructs showLable has to create the new type. Probably any code that still takes it as a QLabel* keeps working if FittingLabel derives from QLabel, but that needs a check. A test should set long text on a small label and confirm that all of the text stays visible within the label's bounds.